The run summary says nothing about how the input files were read. Whatever the air-temperature file's reader notes about it never reaches the user, neither in the text notes nor in the JSON summary. The JSON also does not say which air file and column were used or when the air record starts. All of this should appear in both outputs, so users and scripts can check what the run was based on.

Today RunNotes adds one line with r.Air->Describe() when there is an air file. It also warns when the run lasts longer than the air data. The reader's own notes in r.Air->Notes are dropped. SummaryJson has no notes at all, and it gives no field for the air file's name, its column or its start. I will push each air note into RunNotes with the file name in front, r.Air->Table.File plus ": ". That way each note says which file it concerns. In the JSON I will add a "notes" object with "air" and "measured" arrays, filled from r.Air->Notes and r.Log->Notes. When a source is missing, the array is empty rather than absent, so consumers always find the same keys.

I will also add an "air" object with "file", "column" (from Air.Name()) and "start". The start only means something when the table has ClockTimes. In that case I take LocalDateTimeText at r.Air->Start and set character 10 to 'T', which assumes that function returns a date and time split by one character at index 10. Otherwise, or when the text is empty, "start" is null, and "air" itself is null when there is no air file. Tests should cover each null case and the 'T' form of the timestamp.